The proxy reads the router's JSON answer on the zeb path with no limit on nesting depth, so a very deeply nested answer can exhaust the stack while being parsed or walked. Answers nested beyond 128 levels should be refused like any non-JSON answer, with a 502, while answers at the limit still route normally.

Today `RouteReader`, the SAX reader in the worker, counts depth in `start_object` and `start_array` but always returns true. When it cannot find the cluster, `on_zeb_route` falls back to an unbounded `nlohmann::json::parse(body)`. A router answer thousands of levels deep therefore goes through both passes with nothing stopping it. Bounding only the SAX pass is not enough, because a refusal there just hands the body to the full parse. So I make `start_object` and `start_array` return `++depth_ <= json_tools::kMaxDepth`, which aborts the SAX read past the limit. I also switch the fallback to `json_tools::parse_bounded`, the shared bounded parse that the registry and topology parser also move to. That bounded parse then throws a "not JSON" error in the words that get logged, and the worker answers 502. The class comment should say that over-deep documents are left to the full parse.

The edge needs care, because the outer object counts as one level. The test should pin this down in the existing `ReadsTheRoutersAnswerAsItsDocument` table. A member holding 127 nested arrays reaches exactly 128 levels and must still give 200. A member holding 128 nested arrays is one level too deep and must give 502.